The span check runs the same frame sweep twice, once in the monotone test and once in the change-count test. Each walks the frames, masks the changed bits to the candidates still in question, marks them, checkpoints and prunes the survivors, then flags the rest as held. The two copies differ only in what they record per pair of frames, so a fix to one can easily be missed in the other. I want that sweep written once and shared, with the same results and held flags as today, so a later per-frame check can reuse it.

Today `SpanCheck::monotone` and `SpanCheck::changes` each loop from frame 1 while frames remain and `left` is not empty. Each takes `words[i] ^ words[i - 1]`, masks it with `left.bits()`, and records something only when the result is non-zero. Then each calls `left.checkpoint(i)`, runs `left.prune(count - 1)` after the loop, and sets `held` on every pending entry in `left.held()`. The only real difference is the marking step. `monotone` calls `markOrder` with the changed bits, and with those bits taken from the previous word when `up` is set or from the current word otherwise. `changes` calls `markChange` with `left.shifts()` and its hit table.

I plan to pull the loop into a free function template next to `survivors`. It takes the frames, the `Survivors<Fails>` and a callable that receives the frame index and the masked changed bits. A callable fits better than a virtual hook or a flag: the two `Fails` predicates are already different lambda types, so `Survivors` is already templated on them, and the marking code needs locals such as `unsignedFail`, `signedFail` and `hits`, which a capturing lambda gets for free. `monotone` still needs `i` to pick `words[i - 1]` or `words[i]`. `changes` ignores it. Inside the shared loop I read the per-pair XOR from `frames.diffs` rather than recomputing it. I still need to check that `Frames` fills that array for every index up to `count - 1` and that it matches `words[i] ^ words[i - 1]` exactly. If it doesn't, the loop must keep computing the XOR from `words`.

Because the helper sits outside the class and names `SpanCheck::Frames`, that struct has to move out of the private section of the header next to `Pending`. The tolerant post-passes after the sweep stay in each method, untouched. The edge cases must behave as before. With `count` of 1 or less the loop body never runs, but `prune(count - 1)` and the held marking still happen. The early exit when `left` empties must stay in the loop condition, and a zero mask must still skip the mark but not the checkpoint.

A test should fix, for a set of known series, which candidates come out held from both the monotone and the change-count checks. It should cover both `up` directions, signed and unsigned candidates, and a change count right at `c.count` and one above it. It should also include a series of a single frame and one where every candidate fails early.